The game has no in-game help: nothing tells the player which keys and pad buttons do what. The P (pause) and M (sound) letter commands also depend on the typed character, so they can fail on a non-Latin keyboard layout. The player wants a help notice on F1 and on the pad's Guide, shown in their language, with the game paused while it is read. P and M, with or without Shift, should work whatever the keyboard layout.

Today the window handles P in FormKeyPress by comparing character.toLower() with 'p'. That reads the character the layout produced, so on a Cyrillic layout the key in P's place types something else and pausing never happens. I am adding QShortcut entries with WindowShortcut context through one addLetterKey helper. Qt's shortcut matching finds the letter by the key that types it in the current layout, or in the first Latin layout configured beside it. I register both the bare letter and Shift+letter, and wrap each command in guarded like the buttons are. FormKeyPress stays, because the pad's Start arrives as a key that never went through the keyboard layouts. In event(), a ShortcutOverride for a letter key with empty text is accepted, so a key that types nothing is not taken as a command. I still need to check how the pad's Guide reaches F1.

For help, showHelp calls pause1(PauseMode::stop) first, so the tick cannot run behind the box, and then calls ShowMessage with the translated helpText. FormKeyDown gains F1. A test should press F1 and check several things: exactly one notice appears, its text is the translation, it fits its box and the screen, and every key and button name sits on its own line in every language.